Today the platform's video encoders start instantly, so there is no way to check how callers behave when a large or busy browser encoder is slow to start. Tests need a way to make encoder starts slow, both in-process and in a plugin-host that a test launches, so they can show the caller's loop keeps running and that closing an encoder does not wait for its start.

This header offers hooks for tests. FailVideoEncoderStep arms failures, SetVideoEncoderCodedSize sets the coded size, GetVideoEncoderRecord reports what the encoders were asked, and ResetVideoEncoderHooks clears armed failures, coded size and the record. None of them can make a start take time. I am adding SetVideoEncoderStartDelay(int ms), which affects encoders initialised from then on. The delay happens on a single browser-side thread that the implementation runs, so a slow start leaves the page's main thread alone. A plugin-host runs in a separate process, so a setter call in the test cannot reach it. For that case the value also comes from KELMORA_BROWSER_ENCODER_START_DELAY_MS, read once as the initial value. Negative values are clamped to zero.

ResetVideoEncoderHooks must clear the delay too, and its comment should say so, or one test's minute-long start would spill into the next. A test should set a large delay and initialise an encoder, which returns PP_OK_COMPLETIONPENDING. It should check that other posted work still runs, that no result has arrived yet, and that GetFramesRequired fails. Close should then finish with PP_ERROR_ABORTED without waiting, and open_encoders should drop back to 0.